Adding the first administrator with `qzsettd add-account NAME` only writes a password entry in DIR/accounts. The store has no administrator object (table 33) for that name, so the account cannot really be used. The command should create that object with full rights when none names the account, and it should be safe to run while the service is running. It also needs to work with a store kept outside DIR/settings.db, so `--db FILE` must be accepted with add-account.

Today ParseCommandLine handles `--data` for both modes and limits `--iterations` to the adding mode. It handles `--db` in the later service-only part of the chain, after `--listen`. As a result, `add-account NAME --db FILE` probably falls through to the unknown-option error. The command also only handles the accounts file. I want add-account to also make sure an administrator object for NAME exists in the settings store, with full rights, unless one already names it. The store is DIR/settings.db by default, or the file given by `--db`. The cleanest fix is to move the `--db` branch up next to `--data`, so both modes share it and set the same dbFile. A separate add-account-only flag would mean a second spelling for the same thing.

The usage text needs the `--db FILE` synopsis and a note on the new behaviour, including that it may run while the service does. That means the store write has to use normal SQLite locking and a transaction, and I still need to check the store code for that. Edge cases: an existing administrator object naming the account must be left alone, and running add-account again to change a password must not create a duplicate. `--in-memory` makes no sense with add-account. Tests should check that `--db` parses in both modes, that the object is created exactly once, and that an existing one is kept.